When the HTTP client decides it cannot reuse a kept TCP connection because the IP is empty or the port differs, it leaves the old socket open and opens a new one. A later close of the old socket then gets taken as the close of the new request, so that request fails. The stale connection should be dropped at that point.

In CanReuseTcp, once m_pSocket is known to exist, two early exits return false without touching the socket: one when m_strsockIP is empty, one when m_wsockPort differs from m_oRequestInfo.m_wPort. The caller probably goes on to connect afresh, while the old socket stays alive beside the new one. When the old socket's close event arrives, it looks like a close on the current request's connection, and the request is torn down for no reason. The fix is to get rid of the unusable connection right in these branches, before the new connect starts. On the port mismatch I call m_pSocket->Close() and then DestroySocket(). With an empty IP I only call DestroySocket(), on the view that no usable connection was recorded. I add a short comment stating why.

I keep the cleanup here instead of leaving it to the caller's connect path, because this is the single point where the decision not to reuse is made. I still need to check whether DestroySocket also closes the socket, or whether the empty-IP case needs an explicit Close too. The later checks in this function that also return false should get the same look. I should also confirm that destroying the socket here cannot trigger a callback into a request that is half set up. A test should keep a connection to one port, issue a request to another port, and check that the old socket is closed before the new connect and that the new request completes without a false close.